Saving settings rewrites the ini file once for every key written, and the settings writer gets its all-or-nothing behaviour by going through a ".new" copy beside the target. An ini file should be able to take many writes in memory and then replace the file once, whole. It must never overwrite a file that exists but cannot be read, because that would lose other sections in it.

Right now TIniFile::Load reads fileName_ from disk on every call, and Store rebuilds the text and writes it, so each WriteString or EraseSection is a full read and rewrite. TSettingsWriter works around this with a ".new" copy: it reads the target, writes the copy, points a TIniFile at the copy, and in Commit reads the copy back and writes it atomically over the target. Its destructor deletes the copy. I'd rather put the buffering inside TIniFile. A constructor taking a buffered flag reads the file once into a mutable cache_. Load then returns the cache and Store replaces it. UpdateFile turns buffering off for a moment and calls the ordinary Store, so the existing atomic write does the work. Then TSettingsWriter becomes just `ini_(iniName, true)`, and Commit becomes `ok_ && ini_.UpdateFile()`.

The main edge case is a file that exists but can't be read, such as a directory. I record readFailed_ at construction, and UpdateFile returns false without writing anything. A missing file is fine, and the cache just starts empty. A folder that doesn't exist makes the write fail. Tests should pin down that nothing reaches disk before UpdateFile, the exact bytes after it, that no temporary files are left behind, that an unreadable path is refused, and that writing into a missing folder reports failure.